When tests start the real player, its remote control listens on the fixed port 1930 and the web remote on whatever port the settings file gives it. Tests running side by side, or a player already running, can collide on those ports. Each started player should get free ports, and tests should be able to find out which ports it chose.

RunningPlayer::Start writes the caller's settings into the player's seed settings file and then saves the config. It never sets the remote-control or web ports, so the player uses its default ports. Other test programs hard-code RemotePort = 1930. Two players running at once, or one next to a real instance, would fight over those ports. I will seed free listening ports into the settings first, using the shared helper the other tests now call, SeedFreeListeningPorts. The caller's settings are written after that, so a test that names its own port still wins.

Once the caller's settings are written, I read "QPZ/Remote/Port" and "QPZ/Web/Port" back from the seed. That way m_remotePort and m_webPort hold the ports the player will really use. I will expose them as RemotePort() and WebPort() and note the behaviour in the comment on Start. A test should check that a client can connect on RemotePort(). It should also check that a port passed in the settings is the one reported.